The bit-reversal permutation and the cached twiddle-table lookup cost more than they should on hot paths. Bit reversal walks one bit at a time for every index, and each twiddle-table request goes through the one-time initialisation machinery even after the table has long been filled. Both should be cheaper on the common path, with no change to results: permuted order and twiddle values must stay bit-for-bit identical, and the twiddle tables must still be filled exactly once and published correctly when several threads ask for them at the same time.

Right now `reverse_bits` builds its result one bit per loop iteration, so its cost grows with `bits`. In `bit_reverse_runs_of`, the small-case branch (when `bits < 2 * tile_bits`) fills its local `rev` array by calling `reverse_bits` for each of the `count` indices. On the twiddle side, `KeptTwiddles` hands back a table only after calling `std::call_once` on `made_[d][slot]`, even on every call after the first. That path has to synchronise each time, while the table's contents never change once it is filled.

For reversal I'll build a 256-entry byte-reversal table at compile time with a constexpr constructor, so it needs no runtime setup and raises no ordering questions. `reverse_bits` then handles `bytes = (bits + 7) / 8` bytes. It takes each low byte, reverses it through the table, and shifts it into the result, then shifts right by `8 * bytes - bits` to drop the padding. Any bits of `x` above position `bits` that are read in the top byte end up in the low padding and get shifted away, so the result matches the old bit loop. When `bits` is 0 the loop does nothing and the shift is 0, so the result is 0 as before. In the small-case branch I can index the byte table directly with `x` and shift by `8 - bits`. That is only right if `bits <= 8` and `x < 256` there. It probably holds given the `unsigned char` array sized `1u << (2 * tile_bits)`, but I still need to check what `tile_bits` actually is.

For the twiddles I'll put a `std::atomic<bool>` flag per direction and slot in front of the `call_once`. An acquire load that sees true skips the once-flag. Otherwise the thread goes through `call_once` and then does a release store, so any later reader that sees true also sees the filled table. Several threads may store true, which is harmless. I'm keeping the `call_once` instead of writing my own compare-and-swap, so that exactly one fill still happens. One catch is that a default-constructed `std::atomic<bool>` only starts false for certain if the object has static storage or the flags get explicit initialisation. I need to check how `KeptTwiddles` instances are created.

Tests should compare the new `reverse_bits` with a plain bit loop for every `bits` from 0 to the widest used, including inputs that have bits set above `bits`. They should also check that full transforms give identical output, and that concurrent first calls to the twiddle lookup all return the same fully filled table.